When an exit() or a lost display cuts in while the run is already ending, for example while waiting for programs the installers left running, the program treats this as a fresh end of its own. It records the exit or the lost display as the outcome and logs an error, even though the installers had already finished and the end was under way with a known result. What should happen instead is that the end that was cut short gets finished with the outcome it began with. The outcome module has to let an already-known outcome be recorded as it stands.

Today the outcome module offers two overloads of stpEndRun, one taking the manager's RunResult and one taking a TStpRunEnding. Each maps its argument through a file-local outcomeOf and hands the result to a local endRun. The first call applies decideOutcome together with the standing failure, stores the result in recorded, and writes the line "The installation run ended: …, exit code N". Any later call returns what was stored. Callers can only ever say where the end came from, never which outcome they already hold.

That is the limit I run into. The finishing code needs to remember how the end in progress began so that an exit() arriving during the waits finishes that end rather than one of its own. What it needs to keep, and later hand back, is an outcome: "this run was Installed, finish it that way." With stpEndRun as it is, I would have to store a variant of RunResult or ending and dispatch on it again. I would also need some way to express an outcome that came from somewhere else. Either approach puts the mapping in two places.

So I split the two concerns. The mappings become public as the stpRunOutcomeOf overloads, unchanged in what they return. Installed, NothingToDo and Cancelled map straight across, Failed and StoppedShort give Failed, WindowClosed gives Cancelled, DisplayLost and ExitCalled keep their own outcomes, and RootRefused gives NotRoot. Recording becomes stpRecordRunOutcome, which takes an outcome and keeps the old body: first call wins, decideOutcome still applies the standing failure, and the log line is written once. I considered adding a third stpEndRun overload for an outcome, but keeping three entry points under one name, two of which only map, invites callers to skip the finishing steps. Removing stpEndRun makes the finishing code the one place outside the tests that both maps and records. outcomeText, decideOutcome and the recorded state stay file-local.

The edge cases carry over from the old code. A later record still changes nothing, even after a standing failure has been set. The refusal rule in decideOutcome is untouched, so NotRoot still beats a standing failure. Since the caller now chooses what to pass, an outcome begun as Installed but finished after an exit() still goes through decideOutcome. A failure that stood by then would therefore still fail the run, which I think is right.

The header comment has to describe the two steps separately and point to stpFinishRun for the end's order. The finishing code composes stpRunOutcomeOf with stpRecordRunOutcome, and the exit handler goes through it. The test helper endWith composes the two calls, and laterEndsChangeNothing records outcomes directly. Anything else that calls stpEndRun still needs a search, since it will no longer compile.

The tests should pin down several things. Every row of the mapping table still yields the same outcome and exit code through the composed calls. The first recorded outcome stands across later records of CutOffByExit and Failed. Exactly one "The installation run ended" line is logged, reading "installed, exit code 0" in that case.